The main window's "use previous value" button needs a test for the case where a cell editor is still open in the LRA grid when it is clicked. Then the current cell should move one row down, not two. The cell should take the value from the row above, and the grids, the part and the enabled state should all agree afterwards. Today no test covers this. The tests that open a cell editor also repeat the same long setup, and the check that a grid shows the part's texts lives only in this file. Other UI tests need both.

Two tests in this file open a cell editor the way a user does. Each activates the window, sets it as the active window, focuses the LRA grid, makes a cell current, calls editItem on the matching item, finds the QLineEdit and sets its text. The second test also gives the editor focus explicitly. The file also defines its own ExpectShows helper in the anonymous namespace. It asserts that the widget grid has the part grid's row and column counts, then compares every cell text.

What is missing is coverage of a subtle interaction: clicking the "SpeedButton_PrevValue" tool button while an editor is open. The button takes no focus from the editor. So the editor closes only because the button moves the current cell. If that close also advanced the current cell, as Enter in the editor does, the button's own move would come on top of it. The current cell would then land two rows down. I want a test that pins the single step.

I'll set it up with the three-bend rows, open an editor on column 1, row 2, type "300" and click the button. Then I process events a few times so any queued commit from the closing editor runs. The expectations are that the current grid row is 3 and cell (1,2) shows "100", the value of row 1. The part's object 1 must have L equal to 100, so the typed 300 must not win over the button's fill. Beyond that, the whole window must still show the part. I want one fixture call for that: LRA has one row per object plus a title row, both grids match the part's cells, and the window is enabled.

For the setup, the fixture gets an OpenCellEditor(col, row, text) helper and an ExpectShowsPart check. ExpectShows moves into the shared test-support header next to Control, so the fixture and the new random-actions test can use it too. This file then imports it with a using declaration. The helper maps the 1-based column and row onto item(row - 1, col - 1). That matches what both existing tests passed by hand: (1,2) to item(1,0), and (4,2) to item(1,3). It finds the editor through QApplication::focusWidget instead of findChild. That means it also checks the editor really took focus, as it would for a user, and it returns null otherwise. This is why the second test can drop its explicit setFocus on the editor. Each caller asserts the result is not null.

Since focusWidget only names the editor when the window is active, the helper keeps the activateWindow and setActiveWindow calls. If an offscreen platform refuses activation, the new assertion fails loudly rather than the test silently doing nothing. I need to watch that the Enter test and the disable-during-refresh test still pass unchanged with the helper.

The new test should pin the exact row (3, not 4), the cell text and the stored L. It should also pin the grid-to-part agreement that ExpectShowsPart checks, so a stale or doubled commit shows up as a mismatch rather than passing unnoticed.